The form writers for text inputs and submit/reset buttons escape outside values by hand. The field value, the variable name, the record key in the field name and the button caption are each run through an escape call and then pasted into a format string. Nothing records where these values sit in the page, so each call site must remember to escape, and the log line does not come from the final output. The wanted outcome is that every outside value in these tags is written as text in its attribute, with the same markup as today, and that the log shows exactly what went to the page.

Today `WriteInput` builds a `std::string` by joining several `Format` calls. Before they are joined, `value`, `variable` and the field `name` each go through `AttrValue`. `WriteSubmit` does the same for the caption and for `run.curKey` inside the button's name. The escaped strings then look like any other literal markup, and the pieces reach the page through `AddItemText`. The other form writers (select, radio, option, calendar cells, choice lists) are moving to a model where outside values are carried as typed pieces, not pre-escaped text. These two functions are the remaining places where attribute escaping is done by hand.

The real need is that the value's role in the page travels with the value. I will wrap each outside value as `PageValue::Text(...)` and build the tag as a `FilledText` by concatenation. The literal markup stays plain strings, and the purely local parts (type, password flag, size, max length, the shown stars) keep going through `Format`. The whole thing goes out through `AddLandedText`. That keeps escaping in one place and lets the landing code know each value sits in an attribute. One alternative is to keep `Format` and simply swap `AttrValue` for another helper, but then the page would still get one flat string with no record of where the values are. Calling `foundation::EscapeAttr` at each site has the same problem.

The logging changes too. Currently `run.log.LogOut(html)` runs on the built string before `AddItemText`. `AddLandedText` returns the text it wrote, so I will log that returned string, still only when `!secret`. The log then matches the output instead of a copy built beside it. The wide-password branch returns early and, as today, does not log.

There are a few edge cases. When the value holds a double quote it is still wrapped in single quotes. I will keep that by choosing the quote character first and then writing the tag once, not keeping two near-identical `Format` branches. The upload field name is made by replacing "Text" with "File" in `name`. Today that replacement runs on the already-escaped name. With the name left raw, the replacement runs on the raw name and `fileName` is then wrapped as text. That should only matter if escaping could create or break up the substring "Text", which seems unlikely, but it is worth checking. The password field's visible companion name was built as `"HDN"` plus a hyphen plus the name. It now becomes a literal `HDN-` followed by the name value, which gives the same text. In the reset branch the old code nested one `Format` inside another; the new code writes the markup directly. The trailing empty `"%s%s"` fillers in the old formats added nothing and can go. In the Hidden-variable branch and the wide-password branch the old formats had no space before `>`, and I need to keep it that way. In the main input tag the old code wrote `maxText` and then empty fillers with no trailing space, so `" %s %s>"` matches.

Outside this file, each changed file needs the `ValueLanding.h` include and the `FilledText`/`PageValue` using-declarations. I should probably also check whether `AttrValue` still has callers once the last hand-escaping sites are gone.

Tests should pin down the exact bytes written for a plain value, for a value with `"` (single-quoted), for values containing `&`, `<` or `'`, and for a record key with special characters inside the field name. They should also cover the HIDDEN-variable prefix, the wide-password pair with `HDN-` and the stars, the upload companion field's name, and both reset and submit buttons. Another test should check that the logged line equals the written text and that a secret value is never logged.